URLs whose host contains non-ASCII characters, such as "https://bücher.example/", always leave the fast path and go through the full state machine, even when everything else about them is simple. International hosts are common, so this costs us on real traffic. The fast path should also take such URLs when the rest of the URL qualifies. It must serialise them exactly as the state machine does, with the host in its ASCII (punycode or IPv4) form. It must still decline, and leave the output untouched, whenever the host is invalid or anything else disqualifies the URL.

Right now `UrlFastPath::parse` scans the host with `fast_host`, which only admits lower-case ASCII letters, digits, '-', '.' and '_'. The first byte at or above 0x80 ends the host, and since the next byte is then neither ':' nor a path, query or fragment start, the URL is declined. The serialisation is built on the premise that the output is the input, plus one '/' when there is no path. All the stored offsets are input offsets, and the query and fragment offsets are moved by a `shift` of 0 or 1.

What stops international hosts is not the scan. It is that their serialised form differs from the input. I do not want a second IDNA implementation in the fast path, because the whole claim of this code is that it reads exactly as the state machine does. So I will hand the host bytes to `parse_host_into`, the host parser the state machine uses, with the same special-scheme flag (probably what the `true` argument means). Whatever it accepts and writes, including the `kind` it chooses, is then by construction what the slow path would produce. That is how fullwidth digits become "127.0.0.1" with kind ipv4. Before calling it I still require the ASCII checks on the rest of the URL to pass. For that I add a `fast_non_ascii` class for bytes 0x80 and up, and extend the host scan with `fast_host | fast_non_ascii` only once a non-ASCII byte has been met. Plain ASCII hosts keep going through `is_plain_domain` and `is_serialised_ipv4`, and the international case skips those, since the parser decides.

The tricky part is failure. The host parser can refuse (invalid UTF-8, a lone zero-width joiner, a fullwidth solidus, a bad IPv4 after mapping). In that case the fast path must return false with `url` unchanged, so that the caller falls back cleanly. So I build the international serialisation in a local string: scheme and "://", then the parser's output, then the port text, an optional '/', and the rest. I move it into `m_href` only when everything has succeeded. I reserve n + 1 + 16, since an A-label is rarely much longer than its UTF-8. The ASCII branch keeps assigning straight into `m_href` as before.

The offsets now have to change. `m_host_end` becomes the output length after the host, and `m_path_begin` is that plus the port text's length. The query and fragment offsets are mapped through a small helper that rebases from `path_begin` to the output path start and adds the empty-path shift. `shift` becomes a size_t. The absent sentinel has to survive that mapping.

While touching the scans, I add a `skip` helper. It advances four bytes at a time while all four share a class in the mask, then finishes byte by byte, and the host, segment, query and fragment loops all use it. The mask-AND test is conservative: it only jumps when every one of the four bytes matches. The header comment on `UrlFastPath` and the file comment both need to say that international hosts are taken and serialised in their ASCII form.

The tests should pin both sides against the state machine. Accepted cases should include "bücher.example" with and without a path, a port together with query and fragment and no path, a Cyrillic domain and TLD, fullwidth digits that become IPv4, and "faß.de". Declined cases should include an upper-case ASCII letter in the host, the default port, non-ASCII in the path, a percent escape in the host, invalid UTF-8, a joiner-only label, a fullwidth solidus, and a fullwidth IPv4 with an octet out of range. Each declined case should give the state machine's result or error.